Every tool reads its input line by line and keeps each line whole, however long it is. Some files are also read whole in one go. If an input turns out to be one endless line, such as a device that produces zeros, the reader keeps growing its buffer until memory runs out. Reading a file whole has no size limit either. A FIFO or device given where a file is expected can hang the tool or be read without end.

Reading should stop at a generous bound with a clear message that names the offending line or the file. Files that are read back should be refused unless they are regular files.

Today `LineReader::refill` grows the buffer whenever the pending bytes fill it, and `grow` simply doubles `capacity_`. Nothing stops this, so a stream without a newline grows the buffer until allocation fails. The reader also reports only true or false. Callers learn of a read error by checking `ferror` on the stream afterwards, often with their own `errno` juggling. `read_file` is looser still. It ignores a failed `fstat`, reserves whatever size it sees, and appends until `read` returns zero, which never happens on a device reading zeros. Its `open` is blocking, so a FIFO would stall before anything else could be checked.

I want one bound, large enough that no sane line or file meets it. It should be a constructor argument on `LineReader` that defaults to the shared constant, so that a test can use a tiny bound. The initial capacity is clamped to it. `grow` now returns false once `capacity_` has reached the bound and otherwise grows to at most the bound. A line of exactly `max_line` bytes, newline included, therefore still fits. When `refill` finds the buffer full and `grow` refuses, it records a failure. The reader counts the lines it hands out, so the message can say "line N is longer than …". A small helper formats the bound in MiB when it divides evenly and in bytes otherwise.

I could keep the `ferror` convention and add a separate "too long" flag, but then callers would have two things to check. Instead `failure()` holds a reason for either kind of stop, and it is empty at a clean end. For read errors, `refill` clears `errno` before `fread` and, if the stream is in error, stores `strerror` of `errno`, falling back to `EIO`. The callers in labelcalc and `copy_key_lines` can then drop their own `ferror`/`errno` handling and print `reader.failure()`. `gather_mode1_blocks` has to take the `LineReader` rather than the `FILE*`, so that its caller can ask why reading stopped. Any other users of `LineReader` that still check `ferror` probably need the same switch, and that still needs a look.

There are some edge cases to get right. Once a failure is set, `refill` must return false at once, so that `next` stays false for good. The partial pending bytes of an over-long last line without a newline must not be handed out as a line. For that, `next` returns the pending tail only when `failure_` is empty. The line number is `lines_ + 1`, because the failing line has not been counted yet.

For files that are read back whole, `read_file` opens with `O_NONBLOCK` so that a FIFO does not block the open. It then fails on an `fstat` error, refuses anything that is not `S_ISREG`, and refuses a size above the bound. Because the file may grow after it was measured, the loop checks each chunk against the room left instead of trusting `st_size`. All of these exits go through one lambda that closes the descriptor and builds "cannot read PATH: reason". `File` gains `is_regular()` via `fstat` on its descriptor, so that line-read files which must be regular, such as the key file and the unit label file, can be refused before any reading starts.

Tests should pin the boundary exactly. With a bound of 16 and a start capacity of 4, a 16-byte line followed by a short one gives two lines and no failure. A 17-byte second line gives one line and "line 2 is longer than 16 bytes". A 20-byte input with no newline gives no lines and "line 1 is longer than 16 bytes". In each case `next` must stay false afterwards. `is_regular` should be true for a temporary file and false for `/dev/zero`.